Every evaluation sets the last-result type code to a one- or two-byte value such as "e" or "s", and that assignment costs more than it should on hot paths like condition checks. The common short case should be cheap, with unchanged results.

Today TTypeCode::Set checks whether the text fits in short_. If it does, it copies the bytes in a loop, sets len_, and always calls long_.reset(). The old comment says "no call", but the reset is a call, and probably a real one, even when nothing long is held. Conditions are about to report their numbers directly and set y.LastType on every evaluation, so this assignment matters more. I will make Set an inline fast path for sizes up to 2 when long_ is empty. It writes at most two bytes directly and sets len_. Everything else goes to SetOther, which keeps the existing general logic, including the reset.

The `!long_` test is what makes skipping the reset correct. If a long code is held, the slow path still clears it. This assumes short_ holds at least two bytes, which I should confirm. Tests should cover an empty code, one byte, two bytes, a long code followed by a short one (the long storage must be dropped and the short value read back), and a short code followed by a long one.